The X11 code that reads a window property made of 32-bit items now exists twice. One copy is private to the toolkit's X11 source file. The other is an inline helper in the FLTK unit-test support header. The two have already drifted apart: one reads at most 1024 items, the other at most 1 << 16. That gap matters for a property like `_NET_WM_ICON`, which holds a 32×32 icon plus its size. The tests should check frame extents, allowed actions and the icon through the same code the toolkit uses, so there is one reader to maintain and no silent truncation.

The X11 source file has a file-local `ReadLongs(Window, Atom)` that calls XGetWindowProperty with a length of 1024. It keeps the data only when the format is 32 and frees whatever Xlib returns. `WindowManagerSupports` uses it on the root's `_NET_SUPPORTED`, and `ProbeFrameExtents` uses it to poll `_NET_FRAME_EXTENTS` on its scratch window. The test support header carries its own inline `ReadLongs(Window, const char*)` that interns the name itself and asks for 1 << 16 items. Tests use that copy for `HasAtom`, for the frame extents and for the icon check, which asserts at least 2 + 32·32 items. A 1024-item cap would cut that icon short. The shared reader therefore has to use the larger limit.

I want one public function in the toolkit's X11 module. I'll name it `ReadLongProperty` and give it the test copy's signature, taking the property by name and interning it inside, because every caller passes a literal name anyway. `ProbeFrameExtents` no longer needs to intern `_NET_FRAME_EXTENTS` ahead of its loop. It will intern again on each poll, but XInternAtom for an existing atom is cheap next to a loop that can run up to 500 ms. The header doesn't include Xlib, so the window parameter is `unsigned long` rather than `Window`. That keeps Xlib's `None` macro out of code that also sees gtest. I'll note in the header comment that the result is empty when the property is missing or not format 32. The function has to sit outside the anonymous namespace, and `Intern` stays local.

Edge cases stay as they are. Xlib hands over format-32 data as an array of C longs, even on 64-bit hosts, so the reinterpret_cast to long is correct and worth a comment. A wrong format or a failed call still yields an empty vector. Anything beyond 1 << 16 items is still dropped, which is well past any icon we set.

On the test side, the support header deletes its copy. It includes `platform/gadgets/fltk/x11.hpp`, and `HasAtom` calls `fltk::ReadLongProperty`. The toolkit test switches to the new name. Because the support header now pulls in gtest ahead of FLTK/Xlib inside a clang-format-off block, the test file can list its includes in normal order. No new test is strictly needed. The existing checks on `_NET_FRAME_EXTENTS`, the allowed actions and `_NET_WM_ICON` now run through the production reader and pin down its behaviour. The icon size assertion in particular guards against the limit ever shrinking again.